When `export -o` writes to a file on a disk that fills up, the command fails, but the message probably does not give the real reason. A short write carries no error of its own, so the reason reported is likely a vague one rather than "No space left on device". Users should see the system's actual reason, and no partial output file should be left behind. Separately, when the data file cannot be read at all, a CSV export to standard output can still print its header first. It should print nothing at all in that case.

Today `exportDirectory` picks an output device up front. That is either a `QSaveFile` opened unbuffered, or a `QFile` wrapped around `stdout` after an `fflush`. The `flush` lambda writes the buffer in one call and sets `writeFailed` when fewer bytes come back. At the end it asks the device for `errorString()`. On a full disk, `write` can return a partial count without recording any error, so that string probably holds nothing useful. The final `flush()` also runs before the `!read` check, so a CSV header can reach standard output even when reading the data file failed outright.

My fix is to stop treating a short write as the end. For the file case I will loop over the remaining bytes with a `QByteArrayView`, slicing off what was written each time. I stop only when `write` returns zero or less. That next attempt is the one that brings up the system's error, such as a full disk, and `file.errorString()` then has something to say. I keep the first error in a string rather than a bool, skip further writes once it is set, and only call `commit()` when no error occurred. If `commit()` fails, its `errorString()` becomes the reported reason. Nothing is committed on failure, so `QSaveFile` should leave no partial file. For standard output I would rather not keep a second, hand-built error path. The `out` helper is described as ending the program on a failed write, and the existing full-disk test on standard output expects "Cannot write standard output" and "No space left on device". So routing the buffer through `out` should give the same report, though I want to confirm that. With that, the `QFile` on `stdout`, the `fflush` and `<cstdio>` all go away. I also move the final `flush()` after the `!read` return, so an unreadable data file yields no output at all. That covers only a data file that cannot be read at all: chunks already flushed before a later read failure still go out.

The error message now always names `path`, because standard output failures no longer reach that complaint. The `Unbuffered` open mode stays, since a failed final flush would otherwise slip past `commit()`.

For the test I need a tiny full disk. The tmpfs-in-a-private-mount-namespace helper, `mountPrivateTmpfs`, currently lives in another test file with a fixed 16m size. It should move to a shared test header and take the size as an argument. The new test mounts an 8k tmpfs, saves 300 entries, and exports with `-o` into it. It should pin down exit status 2, the exact message "vellora-cli: Cannot write …/out.vcf:" followed by "No space left on device", and an empty directory afterwards. It should skip when no mount namespace can be had, and unmount on the way out.